Reading a compressed BLOB stream always allocates a fresh heap buffer for each decompressed block, even though every block header already records the exact uncompressed size. Callers that have a destination buffer of that size should be able to decompress straight into it, avoiding an allocation and a copy per block.

Today ZLIBDecompressBuf takes an output estimate and allocates the result itself, handing back OutBuf and OutBytes. LoadBlock in the BLOB stream passes that buffer to ORVInternalDecompressBuffer, wraps it in a HeapBuffer, and then checks the size and the CRC. The block header already knows UncompressedSize, so the allocation is wasted when the caller has its own memory. I want a zlib routine that inflates into the caller's buffer in one call: inflateInit2 with window bits 15, inflate with Z_FINISH, and success only on Z_STREAM_END. That way a stream that does not finish within OutCapacity counts as a failure, not as a truncated result. It reports the bytes written from total_out and calls inflateEnd once inflateInit2 has succeeded.

It should never raise. Bad arguments, meaning null pointers or non-positive sizes, return false with OutBytes set to 0. A stream that inflates to zero bytes also returns false. The matching bzip2 routine and a dispatching ORVInternalDecompressBufferInto have to come along with it. Then LoadBlockInto can reuse ReadCompressed and CheckBlock, and it zeroes the destination when the check throws. Tests should pin down an exact-size success, failure when the buffer is one byte too small, and rejection of corrupt input.